While a tape plays, the audio thread hands the worker one input frame per sample for every tape that reports, even when the tape takes no input and feedback sits at unity, so nothing reaching the loop changes. Those frames cost time on the audio thread, fill the input ring, and keep the worker busy rebuilding a loop that has not moved. I want such quiet stretches reported far more cheaply. The worker must still arrive at exactly the same frames, bit for bit, so that a settled loop with no input needs no service at all.

Today renderSteadyFrames calls a report lambda for each frame that reportsFrame accepts. That lambda writes a full InputFrame carrying phase, beat, input times the input gain, feedback, spb, generation, reverse and pivot. renderFrame does the same for the frames it renders itself. When the input is silent and feedback is at or above the store's unscaled threshold, every one of these frames is predictable from the block's parameters. The phase comes from exactIndexAfter walking one indexStep at a time and staying within a small drift of the clock. The beat comes from the block start plus i over samplesPerBeat. So I can send one record per run: the block geometry, the first frame index, a count, the feedback, and the read index the first frame was worked out from. The worker can then replay it.

Replay only works if both sides do the arithmetic identically. So the beat formula, the reverse mirroring, the clock index inside the loop, fractionOf and exactIndexAfter (with its drift constant) have to live in one shared place, a SteadySpan header, and this file has to call them from there instead of computing inline. A tolerance-based rebuild on the worker would be simpler, but it would break the "a loop comes back bit for bit" promise the exact advance exists for.

Because the worker's replay must match exactly, I also normalise the reported input so that a zero is always +0, by adding 0.0f after the gain. Otherwise a −0 from a negative input times zero gain would give a different bit pattern depending on how the input moves. The report decides per frame. If both channels are zero and feedback is at unity, it extends the open run when the frame index follows on directly and the feedback is identical, or else starts a new run holding the index before the frame. Any other frame flushes the open run first and then writes its InputFrame, so the worker keeps the order. I have to capture the index before each advance in both loops. In the fast piece loop it is always known. In the per-frame loop I take s.exactKnown as it stands beforehand.

A run must not outlive the parameters it describes. At the top of renderSteadyFrames I build the block's template and compare it bit for bit with the open run, using memcmp on the doubles plus generation and reverse. If they differ, the run is flushed. Frame indexes are relative to the block, so beginBlock flushes every tape before seeOverdubs. resetTape flushes before it clears the state. renderFrame flushes before its own report. publishPlayPosition flushes so the worker holds everything up to the position it is told about, and for that its state reference can no longer be const. Frames skipped before edgeBeat break contiguity and so start a new run, which is correct.

Elsewhere, the InputFrame struct moves into the shared header. The store gets a span ring and writeSteadySpan, and its unscaled feedback constant becomes the shared unity value so both sides agree on the threshold. The worker has to expand spans into the same frames. Its service planning probably changes too: a settled tape now asks for nothing, so the existing pass-job tests need some real work injected, such as changing the stretch mode, to keep their tapes planned.

Tests should pin down a few things. Expanding a span yields exactly the frames that reporting them one by one would give. A settled loop fed quiet frames, either one by one or as a span, still reports ServiceNeed::nothing. Any change to a parameter, a nonzero input or lower feedback starts a fresh run or a plain frame.